Several console test files each carry their own copy of the code that fills in the Connect dialog as the demo administrator and triggers File > Connect. The copies have already drifted: some accept only the ConnectForm dialog and some drive any dialog. I want one shared way to connect a test window to a loopback control daemon, so the tests stay consistent and fixing it once fixes it everywhere.

In the server state panel test, the remote-mode case builds a `test::ModalDriver` inline. Unlike most of the other copies, its lambda does not check that the dialog's object name is ConnectForm. It fills HostEdit with 127.0.0.1, sets PortEdit to the daemon port, sets AdminEdit and PasswordEdit from `kDemoAdmin` and `kDemoAdminPassword`, and clicks ConnectButton, after the test has triggered `Command::Connect` once the driver is built. I will put one free function next to `ModalDriver` in the console fixture source. It takes the window and the port, and the tests call it directly. One fixture already has a static helper with the same name, and that becomes a thin forwarder. I prefer a free function to a fixture method because the callers derive from different fixtures.

The shared version keeps the ConnectForm guard. For this test that is a small tightening: a stray modal is now skipped instead of hitting a null `findChild`. It captures the port by value, because the driver runs later from a timer. The fixture source needs the Qt widget headers, the console actions header and the remote test support header, and the fixture header probably needs the declaration. I still need to check whether this file uses QComboBox or QLineEdit anywhere else before I trim its includes. The existing `ASSERT_TRUE(window->RemoteMode())` after connecting stays, and it is the check that the helper still connects.